The citizen Sex field is handled differently from the other conditional citizen fields. Its own value being 1 or 2 governs whether it is written, not whether it is kept. Sex should be kept only when it holds 1 or 2, the same way the identifier-dependent fields are kept, so records carry a consistent sex value.

In the CitizenFields table, IdentifierKind and BirthDate are conditioned with KeptWhen(IdentifierKindAt, IdentifierLnch, IdentifierEik). Sex is the odd one out: it uses WrittenWhen(offsetof(Citizen, Sex), 1, 2), testing its own offset against 1 and 2. The two helpers probably act at different stages, one deciding whether the field is emitted and the other whether a value survives. So a Sex value other than 1 or 2 likely slips through on one path when it should be dropped. The condition itself, its own offset with 1 and 2, is right. Only the kind of gate is wrong, so I keep the arguments and switch to KeptWhen rather than rewriting the condition or adding a special case elsewhere.

Edge cases are 0 or any out-of-range value, including a blank field. I still need to check how the line writer and reader treat a KeptWhen field that tests itself rather than another field, since the other KeptWhen uses test IdentifierKindAt. A test should round-trip a citizen with Sex values 1, 2, 0 and 3 and confirm that only 1 and 2 come back.